In the group picker that drops down under a group combobox, clicking OK after selecting a group just closes the picker and discards the choice. Only a double click on a group actually takes it. Users reasonably expect OK to confirm the selected group. OK should take the selected group exactly as a double click does. With nothing selected, OK should still simply close.

Right now the skin event map routes the "btn_true" click to OnBtnCloseWin, while the close box uses CancelGroupPicker, so OK never records anything. The only path that sets m_strGroupName and m_nGroupId, sets m_bPicked to 1 and calls EndDialog lives inline at the end of OnTreeDblClick. I'll pull that tail out into a protected TakeGroup(QTreeWidgetItem*) so both entry points share it. Then OK gets its own handler, TakeSelectedGroup. It reads m_tree->selectedItems() and guards against a null m_tree. If nothing is selected, it falls through to OnBtnCloseWin, so the old close behaviour stays. Otherwise it takes the first selected item. I'm reusing OnBtnCloseWin rather than duplicating its close logic. The header needs a QTreeWidgetItem forward declaration and the two declarations, and its top comment should describe the new OK behaviour.

Tests should pin down two cases. First, a single click on a child group followed by OK gives m_bPicked 1, the right group id and the right name. Second, OK with nothing selected leaves m_bPicked unset. For that case, a double click on empty space near the bottom of the viewport clears the current item before OK is pressed.